The camera fly-throughs for the city and disco scenes miss their subjects at a few points. Over the rooftop dancer's tower the city camera path runs too far north, so he drifts off to the side of the shot. At the disco queue the tight turn swings too wide and too low, and the guards and dancer out front end up poorly framed. In the disco interior the path after the dais and the final descent to the table are slightly off, so the shot settles beside the table dancer and not on him. The paths need retuning so each passage frames what its comment says it shows.

cityPathKnots and discoPathKnots each hold a hand-placed list of spline knots. The city list pairs each position with a time. The disco list holds bare positions, and evenKnots spaces them at 20.0f and appends a final look or rest point. The comments beside the knots describe what each stretch should frame: the roof beside the dancer, the turn round the queue, the table where the view comes to rest.

The issue is only placement. Over the rooftop the knots at 6.5, 7.8 and 9 sit at z −42, −29 and −40, so the camera bows north away from the tower. Pulling them to −46, −40 and −46 keeps it tight over his roof. Around the queue, the knots at 17.5 through 20.5 reach x −28 to −34, which is wide of it, and heights of 12 and 11 are low for seeing the guards and the dancer. I'll bring x to about −22 to −24 and raise the first two a little. In the disco, the knot after the dais at (−76, 34, −48) makes an awkward sideways swing. Moving it to (−92, 34, −30) smooths the path back past the ring. I'll then nudge the rest of the route a few units west and reshape the last descent so it ends at (−110, −9, 109), with evenKnots' end point at (−116, −9, 109), on the table dancer.

I'm keeping the knot counts and the city timings as they are, so pacing and the even resampling don't change, and I'm not restructuring the spline code. These are purely data corrections. The comment on the last disco knot changes so it names the table dancer. The remaining comments still hold.

Edge cases: the lowered disco endpoint (y −9) has to stay above the table and floor geometry, and the tighter city turn must not clip the queue or the disco front. Both need a visual check in the render. A useful test renders frames near times 7.8 and 19 in the city and the final disco frame, and checks that the named subjects sit within frame. A test could also confirm that the path's last point equals the evenKnots end argument.